The live screen's help shows the cache manager password in plain text next to the P key, so anyone who glances at the terminal sees it. It should say only where the password came from (-P, the pass file, REQWATCH_PASSWORD or the prompt), or that none is set. A pass file should also be able to hold a separate password per proxy ("HOST:PORT PASSWORD" lines) for people who watch several Squids. Finally, a timeout of 0 should really mean no limit on the live screen too. Today the live screen still gives up after 30 seconds.

Today Options holds a single pass string plus passFile, which is set only when the password came from a file. The help line for P prints options.pass verbatim. That is the leak. From pass and passFile alone I also cannot tell -P apart from the environment or the prompt. So I add a PasswordSource enum (none, option, file, environment, prompt) and a passSource field. The help text can then say "set by -P", "set from REQWATCH_PASSWORD" or "set at this prompt" without ever touching the value. Masking the value with asterisks would still leak its length, and it would not answer the real question a user has, which is where the password came from.

For per-proxy passwords I add a ProxyPassword struct of host, port and password, and a vector of them in Options. pass keeps its meaning as the fallback for every proxy without an entry of its own. The host is stored the way the resolver takes it, so an IPv6 address goes in without brackets. The pass-file parser must strip them. The struct gets a defaulted operator== so tests can compare parsed lists directly. When the file has only per-proxy lines, pass is empty, and the help should say "none for all" plus the count, with singular and plural wording. The version string moves into its own header, probably so it can be maintained in one place apart from the options.

The timeout default of 0 currently means two things at once: "the user set none" and "no limit". The live screen treats it as 30 s, so an explicit 0 can never mean unlimited there. I make -1 the unset value: no limit with --once and 30 s on the live screen, while 0 becomes a real "no limit". Every reader of timeout that tests for 0 needs a look and must switch to testing for a negative value. Tests should pin down that the help text never contains the password, the wording for each source, the bracket stripping for IPv6 hosts, and the meanings of -1 and 0 for timeout.